The audio tests have the same small helper, one that turns an AudioController into the player behind it, written out more than once. The event-table test fixture has it as a static member. Another audio test file has its own free function with the same body. Copies like these drift apart, and each new test file would need yet another. I want one shared way for every audio test to reach a controller's player, kept next to the other audio test fixtures, so the tests stay consistent and new ones can simply use it.

Right now the event-table test fixture has a static member, PlayerOf. It calls mgImplementation::GetAudioChannel with the controller's channel and audio handle. A second audio test file defines a free function of its own with the same name and the same body. The tests use it to read a player's gain, as in MusicEventPlaysAtTheMusicVolume, and its stream position, as in StreamedEventLoopsFromItsFirstBlock. Since the logic sits in two places, any change to how a player is looked up means editing both.

The natural home is the header that already holds the shared sound fixtures, the WAVE/OGG writers and Step. I'll put an inline PlayerOf there in the AudioFixtures namespace. The header then needs the manager-data implementation header for GetAudioChannel and AudioPlayer, and it needs <memory> for shared_ptr. I'll note in a comment that the function returns null once the sound has ended. I could keep a thin static wrapper in the fixture class. Calling AudioFixtures::PlayerOf directly is clearer and leaves no near-copy behind. The free-function file keeps its unqualified call sites by adding a using-declaration in place of its own copy.

The lookup itself doesn't change, so behaviour shouldn't either. The existing assertions still pin it down: a gain of 0.125 for a music event played with a volume of 0.5 at a global music volume of 0.25, a gain that stays put after the effect volume changes, and a stream position of 10000 for the streamed event. The ASSERT_NE nullptr check still guards that a player exists before it is dereferenced. Other test files may have their own copies, and those still need a look.